The path rules can tell whether text fits in a file name and whether a name is short enough. They cannot tell whether a path is absolute, or whether a name is exactly one folder entry as a listing gives it. Code that checks where the program's own files live, and code that checks names read back from a listing or journal, needs both answers for POSIX and Windows.

The path rules can already say whether a name is short enough and whether text fits in a name, but not these two things. The name check refuses every character Windows forbids, which is more than I want when I only ask "is this one entry". I am adding two predicates beside those checks. The absolute test is simple on POSIX: a leading '/'. On Windows it accepts two leading separators, for a UNC path, or a drive letter followed by ':' and a separator. A bare "C:" or "C:foo" does not count, since that is drive-relative. The single-name test refuses an empty name, "." and "..", then looks for a separator or NUL, and on Windows ':' too, because a colon names a stream. I write the refused set with an explicit length so that the NUL is really in it.

The header declarations default the style to NativeStyle, as the neighbouring checks do. Tests should cover both styles. They should check "\\\\server\\share", "C:/x", "C:x" and "/x" under Windows, where "/x" is not absolute. They should also check a name with an embedded NUL, "a:b" under POSIX against Windows, and "..." counting as a single name.